Converting an archive to another version and rebuilding an archive both copy entry data the same way. Neighbouring entries are joined into larger ranges, the ranges are copied, and writeback of the new file is started along the way. Right now each operation carries its own private copy of that logic, its own 8 MiB cap, and its own lambda. The two copies already differ: only the rebuild drops the old file's cached pages. I want this copying to live in one shared place, so that a fix or tuning made once applies to both.

In ConvertTo, the entries are walked in directory order. Each entry gets a new running sector offset. A pending range is tracked with pendingFrom, pendingTo and pendingBytes. An entry extends that range only when two things hold. First, it follows directly in both the source and the new file. Second, the joined size stays at or under kCopyRangeBytes, which is 8 * 1024 * 1024. Otherwise the copyPending lambda flushes the range through ArchiveIO::CopyRange, using a shared buffer for the non-kernel path. Once 8 MiB or more has been written since the last writeback mark, it calls ArchiveIO::StartWriteback. Rebuild has the same loop and lambda. It also calls ArchiveIO::DropCachedRange on the old file after each copy, because the old data is read no more there. That is the only real difference between the two.

I'll move this into a small class, JoinedCopy, in its own archive/JoinedCopy header and source. Its constructor takes the source file, the destination file, and a flag saying whether copied source pages should be dropped from the cache. Add(from, to, bytes) either joins the range or flushes the pending one and starts a new range. Finish() flushes whatever remains. Both return false on a failed copy, so every caller can keep its abandon(imgTemp) path unchanged. ConvertTo passes false, because the source archive stays in use after a conversion and dropping its cache would only cost later reads. Rebuild passes true. I prefer a class to a free helper taking a callback, because the pending state and the writeback mark have to survive between calls. Leaving the lambdas in place with a shared constant would still keep two loops that have already drifted apart.

Edge cases must keep their exact current behaviour. Zero-size entries never reach Add, because callers still check entry.size > 0. Finish with nothing pending succeeds. The join condition stays exactly as it is: contiguous in both files, and the sum at or under the cap. The writeback threshold stays at or above the cap, measured from the last mark. The anonymous namespace and kCopyRangeBytes leave both files. The new source file probably needs adding to the build list, which I still need to check.

Tests should check that a conversion and a rebuild produce byte-identical output to before. They should cover archives whose entries are contiguous, archives with gaps or reordered entries that break joining, and archives big enough that a joined run crosses 8 MiB and has to split. A failure inside CopyRange, whether from Add or from Finish, should still leave the temporary abandoned and the original untouched.